Today, when a user opens a message attachment to view it, the file is written into the message store's root. Over time the store fills with stray copies such as "notes (1).TXT", and other users on the machine may be able to read them. Opened attachments should go to a private temporary location that only the user can read. That location should be cleaned up when the program ends, and the program should be able to tell when no desktop application handles the file type.

Right now OpenAttachment writes the part into the store root and hands the path to the default DocumentOpener, which calls SharedFiles().RunFile and returns nothing. So every view leaves a copy in the store. A page's sibling parts also pile up there, and a repeat open produces "(1)" names. The opener has no means of saying that nothing on the desktop handles the file. I'll change DocumentOpener to return bool. The default opener first asks xdg-mime whether a default handler exists, falling back to true if the tool is missing or hangs, and then checks RunFile's result. I'm adding ViewingFolder, a lazily created QTemporaryDir under the temp path. QTemporaryDir gives mode 0700, and it returns "" if creation fails. Each open gets its own open-XXXXXX subfolder, so a page's parts keep their own names and never clash with an earlier open.

For cleanup, a destructor is not enough on its own. frmMain::EndProcess ends the process without running destructors, so it has to call RemoveViewingFolder explicitly. I'll also register that call as a Qt post routine. The test opener must now return a bool. Tests should check that opened paths sit under ViewingFolder, that the store listing does not change, that sibling parts land next to the page, and that the folder's mode is 0700.